Several tests that check behaviour against unwritable folders or unreadable files are skipped whenever the suite runs as root, and CI runs it as root. Those paths therefore never get exercised where it matters most. I want these permission tests to run and mean something under root too, for both in-process checks and the headless tool launched as a separate program. They should still behave as before for ordinary users.

Right now the catalog, profile and headless permission tests check geteuid() == 0 and call GTEST_SKIP, because root's capabilities override mode bits. Under CI that skips every one of them. The root cause is just three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So I'll add a scoped helper to the test-support header next to TempDir and IsolatedEnvironment. It uses capget to save the effective set, clears those bits with capset for the calling thread, and restores the saved words in its destructor. I won't switch to an unprivileged uid, because that would need a user to exist and would disturb the temp dirs the test already owns. Capability calls are per-thread and reversible, which is the better fit. The object is non-copyable and exposes active() for the case where capget or capset fails. For a non-root user those bits are already clear, so it changes nothing.

The headless test runs a separate program through std::system, and lowering my effective set does not carry over reliably across exec. For that case I'll add a command prefix that uses setpriv to drop the same three capabilities from the bounding set, and return "" when not root. After that the skip guards can go. The tests themselves should show that mkdir 0555 and the unreadable profile file actually refuse access when run as root.